The command-file work of the Vantor designer control (opening, saving, creating and checking passwords on compound command files) is written directly as CVantorCtrl members. It reaches straight into the control's fields for the database kind, remembered logon, message display and view settings. That makes this part of the control hard to read, test or change without touching the whole control. Command-file handling should be its own concern, built the same way as search history and macros already are. The public automation methods must keep their names and results so scripts see no change.

Today the command-file logic lives in the file-handling source as CVantorCtrl members: FormatBox, ReportLoadError, ReportHeaderError, DeleteDownloadedFile, ReleaseOpenStorage, ClearPanesForLoad and the open and save paths. Those members read m_DispMessage, neighbours_.panes, openStorage_, downloaded_ and similar state directly off the control. The open-result constants (kOpened, kPasswordCancelled, kNoFile and so on) sit in that file's anonymous namespace. History and macros have already been moved into their own namespaces. Each is reached through a context interface that CVantorCtrl::Context implements, so files is the odd one out.

I'm moving that code into designer::files as a CommandFiles object, held by the control as files_. It asks a FilesContext for everything it needs from the control. The alternative the code suggests is to keep the members and only tidy them, but that keeps the tangle. Following the established pattern lets the file logic depend only on a narrow interface. CommandFiles::Box and FormatBox now ask context_->ShowsMessages() instead of reading m_DispMessage. DeleteDownloaded returns nothing, and the control keeps its old DeleteDownloadedFile signature as an inline wrapper that still returns TRUE.

In this file the control gains thin COM entry points that delegate to files_. GetFileDBKind, IsExistPassword, CheckPassword, IsFileModified, GetFileProperty, SetFileDBName2, OpenCommandFile, OpenCommandFile2, NewCommandFile, SaveCommandFile and GetOpenFileName each check the out pointer and return E_POINTER when it is null. Otherwise they store the result, turning bools into TRUE/FALSE, and return S_OK. OpenCommandFile handles an optional pfReadOnly: it reads the flag when present, defaults to FALSE when absent, and writes back the possibly changed value. OpenCommandFile2 passes its flag by value and ignores the update. The third argument to Open, false or true, tells the two paths apart. IsExistPassword needs a scratch server string because ServerAndPassword fills one.

Most of the context methods are one-line inline forwards in the context header. Two need more body, and they belong here with the other Context definitions. ConnectForFile has to suppress the memory-set dialog while connecting. It saves m_ShowMemorySet, clears it, and calls Connect2 or Connect depending on connectOnly. It then restores the flag and reports connected_. The restore must run no matter which branch connected. StoredServer returns ServerWithoutPassword(server) so a password never gets written into a file, which is why the memfile header is now included here.

Elsewhere, vantorctrl.h includes files/files.h and turns the old file accessors into inline forwards to files_. The old file-handling source drops its include of vantorctrl.h and moves its namespace to designer::files. Any code that used the removed result constants or Replace helper probably needs a look, since they are gone from that file. I also have to check that files_ is built with a context before any COM call can reach it. The control's destructor should still release storage and delete a downloaded copy, as before.

Tests should pin down that every entry point returns E_POINTER for a null out pointer. They should check that OpenCommandFile with a null pfReadOnly opens as not read-only, and that a non-null one gets the updated flag. They should check that m_ShowMemorySet comes back unchanged after ConnectForFile on both branches. A server containing a password should be stored without it. Message boxes should stay silent when messages are off, as they did under m_DispMessage.